When adding a picture record to the images database fails, the caller only learns that it failed, not why. The user gets no message naming the file or the system error, so a full disk, a permissions problem or a locked file all look the same. The failure should carry a readable reason that names the database file and the error.

Right now AddPictureRecord builds the line, takes fileMutex_, and calls AppendDbLine on ImagesDbPath(). When appended.ok is false it just returns false. The append helper already knows why it failed: openLocked reports an errno through err, and the write step can fail too. That detail is thrown away. So I want AppendDbLine to record an error number in the result both when the open fails and when the write fails. The write moves from WriteAllToFd to AppendAllOrNothing, which is given the size of the file before the append and passes back an error. Then AddPictureRecord can turn that number into text.

I add an optional QString *error out-parameter rather than throwing. The function already reports through a bool, and the lines shown give no sign that callers expect an exception from it. The message names the quoted path and uses ErrorNumberText from fd_io.h, so I include that header. When error is null, nothing should change. The bookkeeping of synced_ on success stays as it is. Callers that want the message still need updating to pass a string. A test should force a failure, for example an unwritable directory, then check that false is returned and that the message contains the path and a non-empty error text.